The Objects panel is slow with large levels. With tens of thousands of objects, deleting or pasting many objects at once, undoing such an edit, or selecting many scattered objects can freeze the editor for seconds. Moving an object also recounts the per-type totals and can disturb a sort by another column. On opening, the table can sort twice, first in the wrong direction. The panel should stay responsive in these cases. Its selection should follow the same objects through bulk edits, and its counts should refresh only when types or names change.

The panel sets up the table in an order that costs time. It sets the model first and only afterwards switches the vertical header to fixed-size rows and sets the default row height. Changing the default after rows exist resizes every row one by one, so I move both calls before `setModel`. Enabling sorting also sorts by the header's current indicator, which starts out descending, and then `sortByColumn` sorts again ascending. Setting the indicator to `IndexColumn` ascending before enabling sorting makes the first sort the right one.

The counts are recomputed on every `dataChanged`, including edits that only touch x, y or param. The model is getting narrower `dataChanged` ranges for `ObjectReplaced`, spanning only from the first column that differs to the last. The panel can then refresh the counts only when the changed range overlaps `TypeColumn` through `NameColumn`. I also post the recount with `QMetaObject::invokeMethod` and a queued connection instead of a zero-length `QTimer`. It is still deferred and coalesced through `m_countsDue`, but it now runs as a posted event alongside the repaint that the same change asked for. That makes `QTimer` unneeded here.

Table-to-editor syncing goes through `mapSelectionToSource`. The proxy's own mapping of a selection produces a range for every cell, which is wasteful for whole-row selections. I walk the view's ranges row by row instead and map each row's first column to its source row, then sort and dedupe as before. In the other direction, `editorSelectionChanged` builds source ranges and maps them through the proxy. It then selects with `ClearAndSelect | Rows`. That replace compares every old range with every new one, and the `Rows` flag merges ranges one at a time. Thousands of scattered rows make both quadratic. Instead I map each selected object to its shown row and skip objects the filter hides. I sort those rows, build contiguous whole-row ranges directly in proxy coordinates, clear the selection if there is one, and then select with plain `Select`.

Bulk edits are the other half. The model is gaining a path for `ObjectsRemoved` and `ObjectsInserted` that emits a single layout change and remaps persistent indexes. During a layout change the selection model carries every selected row as a persistent index and merges them back range by range, which is slow again. Since the selection really belongs to the editor, I drop it when the model announces `manyRowsAboutToChange`, and set `m_syncing` so the editor's selection is left untouched. Then I mark the selection as due. Once rows settle, on `rowsInserted`, `rowsRemoved`, `layoutChanged` or `modelReset`, a small helper consumes the flag with `std::exchange` and reapplies the editor's selection.

There is an ordering hazard. Inside a document report, the editor's selection may change before the table model has caught up with the object count. So `editorSelectionChanged` defers itself, setting the due flag, whenever `m_model->rowCount()` differs from `ObjectListCount()`. I also guard against objects at or past the model's row count. An empty selection must still clear the view, which the clear-then-select order handles. Because the due flag is only consumed on row, layout or reset signals, I should check that every bulk path in the model ends in one of those signals. Otherwise the selection would stay cleared.

The model tests already cover one layout change for a multi-object removal under different sorts, and narrower `dataChanged` columns. For the panel I would want tests showing that the selection reappears on the surviving objects after a bulk delete and after undo. A move that changes only x should not trigger a recount. The initial sort should be ascending by index, and a large scattered selection should map exactly to the editor's objects.